The filter builder form (TF_FiltroGlobal) and its sibling dialogs show fixed Portuguese captions, hints and prompts. Switching the application language at runtime leaves them untranslated. Everything the user sees on these forms should follow the current language and update when it changes. Separately, an invalid number typed into a filter value should be rejected with its own message, just as an invalid date already is.

Right now the filter builder writes its visible text straight into the widgets as it builds them. The comparison buttons' hints and prompts come from a static table of plain Portuguese strings. The list captions are passed to labelled as QString literals, and the "Selecione um campo disponível!" message is a file-level constant. None of this is marked for translation, and nothing re-applies it when a QEvent::LanguageChange arrives. I'll mark the table strings with QT_TRANSLATE_NOOP in the TF_FiltroGlobal context, so the operator captions (=, <> …) stay literal while the hints are translated when shown. The word-captioned buttons get their own table. labelled will only name its label instead of setting its text. A single retranslateTexts, called at construction and from a changeEvent override, then fills every caption, so the first display and a later language switch use the same path. The other forms and dialogs get the same pattern.

While here, formatted should abort after "Número Inválido!" for a bad numeric value, just as it does for dates. ExpressaoLike should treat a blank value, not only an empty one, as nothing to append; the header comments need to match. Tests should pin down three things: captions change after a LanguageChange event, operators are never translated, and invalid numbers and blank patterns yield an empty term.